The conversion fuzzer only exercises the interval, ephemeris-only and number-style options. Writing files per period, Compact RINEX output and gzip output are never fuzzed, so their code paths, including period boundaries inside short logs, get no coverage. The fuzzer should reach them too.

Right now the fuzzer reads the last input byte as an option mask. It sets ephemerisOnly from 0x04, fortranD from 0x10 and outputGalileoE1B from 0x20, presumably with the interval also tied to a bit, and then calls engine.runConversion. The settings periodSeconds, compactRinex and gzip are never set, so the per-period splitting, the Compact RINEX encoder and the gzip stage never run under fuzzing. I want to put them on the bits that are still free. Bit 0x02 turns periods on, and 0x80 picks a 60-second period over 900. Fuzz inputs are small and cover a short span, and long periods would almost never cross a boundary, so I use a minute or a quarter hour. Bit 0x08 turns on compactRinex and 0x40 turns on gzip.

These bits can all combine with one another. That is useful, because gzip over Compact RINEX over period files is exactly the kind of chain where bugs hide. I should still check that 0x02 and 0x80 are not already read by the interval choice. The cleanup after each input removes the whole directory, which probably already covers the extra period, .crx/D and .gz files. I should also update the header comment to name the new paths.